When a DEM's header gives a corner like 612345.37 with a 0.5 m cell, the reports write the corner back out as a float rounds it, 612345.375, which is a quarter of a cell away. That shift shows up in the georeferenced level map written with --map, in the JSON report's cellsize and corner figures, and in the header of the sparse grid file made with --sparse. All of these should carry the corner and cellsize exactly as the input file gave them. Ordinary grids, whose numbers a float already holds, should come out as they do now.

The grid reader keeps xllcorner, yllcorner, cellsize and nodata_value as floats. At 612345.37 a float can only hold 612345.375, and 5718030.37 becomes 5718030.5. Every output that takes its georeference from those fields inherits the error: the GeoTIFF transform, the JSON numbers and the sparse file header. The reader is also gaining double copies, xllRead, yllRead, cellsizeRead and nodataRead, that hold the text as parsed. Nodata already goes out as read; a recent test expects 1e-50 in the JSON. So the plan is to route the corner and cellsize through those double copies in the same way. Widening the float members instead would touch every caller that does arithmetic with them, so I leave those alone and change only where the numbers are written.

This test file needs one test that pins down each path. I write a 10 by 10 grid at 612345.37, 5718030.37 with cellsize 0.5. It holds exactly 100 points, since the comment says that is as many as the fewest spot heights. The values cycle 0 to 6 so the grid is not flat. From --map curvature I read the raster back and compare all six transform entries exactly. The origin should be 612345.37, the top should be yllcorner plus ten cells, and the pixel height should be -0.5. The JSON should contain the cellsize, cellsize_m and both corners as written in the file. --sparse 100 -o should write a file whose first five lines repeat the input header character for character. I need fstream to read that file.

As a guard, the existing dem still has to give its usual CSV row, its path followed by ",6,7,10,10,0,0,", so the change does not reformat ordinary numbers. Every comparison is exact equality, because any drift is the bug.